The overlap check keeps a separate boolean that says whether entries are still arriving in file order, but that state always mirrors whether the start-to-end map is still empty. I want that duplicated state gone, with every overlap answer exactly as it is today.

Today `Overlaps` consults `ordered_` to decide between the sorted `inOrder_` list and the `seen_` map. On the first entry that starts too early, it copies the list into `seen_`, swaps `inOrder_` away and clears the flag. The flag adds nothing, though. The list can only be non-empty at that point, because an empty list takes the append path, so `seen_` gains at least one range exactly when the flag drops. Testing `seen_.empty()` directly gives a single source of truth and one less member to keep in step. I'll update the member comment in the header to say the list is used while the tree is empty.

The edge I still need to confirm is that `OverlapsOutOfOrder` never erases its way back to an empty map. A merge that erases and reinserts is fine, but a truly empty `seen_` would send later entries back to the list path with stale ordering. The existing table rows pin the behaviour I care about. One has entries out of order and then back in order past everything, which must still report overlaps through the map. Another covers a wrapping size out of order. Both must stay unchanged.